Every caller of the zip component repeats the same ritual: clear ErrCode, set ZipFilename or call Extract inside a catch-all, read ErrCode and Message, then clear ErrCode again so the next operation starts clean. The CRC code does this more than once, and it is easy to get wrong. ReadSpan also returns bare integers (0, -7, -8, -9) whose meaning lives only in a comment. I want a single call for listing an archive and a single call for extracting that each return the operation's code and message. I want ReadSpan's result to be named values.

Today the contract is written in the class comment. A caller resets ErrCode, runs one operation, treats a non-zero ErrCode as failure with its text in Message, and the component never clears anything itself. The CRC code follows this by hand in CollectArchive and in CrcOfZipMember. Each place calls SetErrCode(0), wraps SetZipFilename in a try with catch(...), checks ErrCode, calls SetErrCode(0) again, and then throws an ECrcZipError built from Message. Extraction callers presumably do the same around Extract. The steps are identical everywhere, and leaving one out leaves a stale code behind for the next operation.

I'll add a small public outcome value holding Code and Message, with an Ok check, plus two entry points. One lists a path the way assigning ZipFilename does. The other extracts FileSpecs the way Extract does. Both go through one private template that clears ErrCode, runs the operation, captures code and message, and clears ErrCode again. The component's rule is that no public operation lets an exception out, but an event handler can still throw past it. The template drops such an exception, and ErrCode stays whatever was already reported. Catching it on the caller's side, as the CRC code does now, would only spread the ritual again. The CRC callers then reduce to calling the listing entry point and checking Ok. The "only ErrCode counts" catch blocks go away.

ReadSpan's int return becomes an enum with Joined, ReportedFailure, OutOfMemory and OtherFailure. It keeps the same numbers, 0, -7, -8 and -9, because those are the component's own result codes, and a cast back to int still gives the old numbers. JoinedSet in the CRC code compares against Joined instead of against 0. The documentation can now name the outcome and say that on failure, ErrCode and Message explain why.

The second problem sits inside ReadSpan. A join run during Extract reads its set into the same fields the current listing uses. So ReadSpan saves seven members one by one in a local struct and writes them back in a destructor: lastDisk_, currentVolume_, workingFileName_, setName_, endRecord_, archiveComment_ and multiVolume_. Any field added later that the join also touches would be silently left out. I'll move all of these into a single listing-state struct held as one protected member. The restore then becomes a copy of the whole state and a move back. ArchiveComment, MultiVolume, LastDisk and EndRecord read from that state, and their signatures don't change. Several of those fields were private, so the grouped state is now visible to subclasses. I accept that, since the three already protected fields had to live in the same place. The directory reader, the kept-listing code and the span code must all switch to state_. I still need to check for other users of the old names.

The edge cases are about restoration and order. The restore has to run even when ReadSpan ends in one of its catch paths, and the destructor guarantees that. SetName, which the split form uses to name volumes, has to come back too. UseKeptListing still resets LastDisk and CurrentVolume to 0 after copying the end record, comment and multi-volume flag, now through state_.

Tests should cover the following. Listing a bad path returns a non-zero Code with the component's message, and ErrCode reads 0 afterwards. A good listing returns Ok. ReadSpan's enum values match the old integers. A join during extraction leaves ArchiveComment, MultiVolume, LastDisk and the working file name as they were before the join, whether the join succeeds or fails. An event handler that throws during the listing call does not escape it.